The value encoders, which turn a field's text into register words, take Qt strings and hand back hexadecimal text. That ties them to Qt, even though the command-line tool, the virtual module's tests and the fuzzers share them. I want them in plain standard C++, reading UTF-8 text and returning the numeric 16-bit word. Accepted and rejected input must not change: blanks around a number, including Unicode spaces, are still ignored, and malformed text is still refused. The parsing fuzzer has to keep proving this against Qt's own reading of the same bytes.

At the moment the fuzzer turns the input bytes into a QString with QString::fromUtf8 and passes that string to parseRounded and to the encoders. Each encoder returns its bytes as text. The local word helper checks that text against the shape "HH LL" with a regular expression, then strips the space and parses it as hex. Station results are checked separately: the fuzzer expects two hex characters and parses them with toInt. plainDecimal applies a regular expression to the trimmed QString and serves as the oracle for which inputs may be accepted at all.

The encoders now take std::string_view, and Encoded carries a std::uint16_t word, a Problem and a std::string error. That breaks every call in this fuzzer. Two things follow. The encoders must be fed the raw bytes. The checks should compare the word directly, without decoding hex text. The word helper and its regex then have no use left, so I drop them. I also include string_view.

I have two options for the input. I could build a std::string from the QString and pass that. Or I could pass a view of the original bytes. Converting through Qt would hide the very code that is new: the byte-level trimming and the code-point decoding the encoders now do themselves, with codePointAt, isBlank and trimmed. So I pass a view over data and size. The QString stays, but only as the reference, and plainDecimal keeps running on it. That makes the fuzzer a differential check: when the byte path accepts a value, Qt's reading of the same text must show a plain decimal, and the value must sit in range. I will write a comment saying this. The important detail is that Qt replaces broken sequences with U+FFFD and trims Unicode blanks, and the byte path has to reach the same verdict.

The edge cases that matter are inputs where the two readings could drift apart. Truncated multi-byte sequences at the very end are one, since trimmed steps back over continuation bytes from the end. Overlong encodings of a space are another, because codePointAt refuses them and Qt should not read them as blank either. Then there are the individual Unicode spaces isBlank lists: U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I am not certain that set matches the characters QString::trimmed treats as space in every case, and this fuzzer is what will tell me. Stray bytes above 0xF7 fall into the three-byte branch rather than the "no sequence" one, and must make the input non-numeric on both sides.

The word checks stay the same in meaning. v16 and tenths must equal the scaled value masked to 16 bits. address and station must equal the value itself. The failure branch for v16 used to require empty hex, and now requires a zero word and a non-empty error. Together that pins down that a failed encode leaves no stale word and always explains itself. The existing range relations carry over unchanged: v16 and tenths accept -32768 to 32767, address accepts 1 to 247, station accepts 0 to 247, and the narrow range accepts exactly the wide-range values inside it.

Outside this file, callers built on Qt need adapting. The window will probably go through a Qt-side codec header and convert with fromStdString for register entries and command button names. Decoding will probably take bytes rather than a QByteArray. The other fuzzers and the virtual module's tests probably use the old hex field as well and still need a look. The 2048-byte size cap on the input stays as it is.